Two odd situations at startup are not handled well. If the program is launched from a working folder that has since been deleted, it should recognise that no game is there, show the usual "Please run this program from UFO Defense root directory…" message and close. When a slot's saveinfo.dat is not a plain file (a FIFO, a folder, a symlink loop or a link to nothing), building the slot list must never hang. It should stop at that slot with a clear error, exactly as it already does for an unreadable title file.

The slot list is built by reading each game_N/saveinfo.dat in turn. The existing tests already fix what happens when one is unreadable: one message box appears, the list stops there, and the slots before it stay listed. What I don't trust is how the reader treats something that is not a regular file. A plain open of a FIFO probably waits for a writer, so the window would never come up. A folder probably fails with EISDIR, and that errno needs to map to "File access denied" like EACCES and EROFS do. That is why the error-mapping table gains an EISDIR row. Symlinks are the other case: a loop should come out as the generic I/O error carrying ELOOP's number, and a dangling link as "The specified file was not found." The open path probably needs a non-blocking open or a file-type check, so a FIFO is refused rather than waited on. I'd rather refuse at open time than stat first, because checking and then opening leaves a window in which the file can change.

The deleted working folder is a separate edge. The current path can no longer be resolved, so the check for "UFO Defense.exe" has to fail cleanly. It must not crash or misread an empty path as a game root. The expected result is the same abort with the same message text as for a folder that has no game in it.

For the tests, I will add startInDeletedFolder. It switches into a QTemporaryDir, removes that folder, builds the window and then restores the old current path right away, so later tests are not affected. It checks startupAborted() and the exact box text, including the \r\n line breaks.

I will also add oddSaveInfo, driven by data rows for FIFO, folder, loop and dangling. Each row builds a four-slot game with a real title in game_1. In game_2 it puts the odd entry, made with mkfifo, mkpath or symlink (the loop points at itself). Each row then pins three things: exactly one box with the expected message, the informative text equal to the relative path "game_2/saveinfo.dat", and a combo holding only "Game 1: One". The last check shows the list stops at the odd slot and does not skip past it. The FIFO row also stands as the proof that nothing blocks: a hang would fail the run. The test needs QDir, QFile, sys/stat.h and unistd.h.